Typing draws into the winning-number entry grid is slow. Each digit cell has to be opened, typed into and closed, and the cursor then has to be moved by hand to the next digit. Only one row can be deleted at a time, and the close button has no keyboard accelerator. The grid should work like a spreadsheet. A typed digit is stored at once and the cursor moves on, so one draw takes three keystrokes. Tab and Shift+Tab move along the digit cells. Delete and BackSpace empty the selected digits. Several selected rows can be deleted together, all or none, after a confirmation that states how many rows will go. The close button should carry &C.

Right now the entry window declares a single-row DeleteLine, a kDelLineQuestion with fixed wording for one row, and a close label "閉じる" with no mnemonic. The grid opens its editor on any key press. That means each digit costs an edit cycle, and nothing moves the cursor to the next digit cell. I want the navigation rules to live on the entry class as static, Qt-free functions, NextDigitCell and PreviousDigitCell, taking a cell and a row count. The view then only maps keys to calls, and a plain unit test can pin the rules down. A cell on 回数 (column 0) goes forward to the row's first digit. The last digit column wraps to column 1 of the next row. The very last digit cell, and for going back the very first one, stays where it is.

For deleting several rows, calling DeleteLine in a loop could fail halfway and leave some rows gone and others kept. So DeleteLines(first, last) clamps the range to the grid, collects the draw numbers, and hands them to the writer in one DeleteDraws call. Only after that succeeds does it remove the grid rows. It removes them from last to first, so the indices stay valid, and it notifies the observer around each removal. The writer interface gets a default DeleteDraws that loops, and the database writer should override it with a single transaction. DelLinesQuestion(rowCount) returns the existing one-row question when the count is 1 or less, and otherwise names the count.

Tests should check the wrap and the stop at both ends for Next and Previous, including starting on column 0. They should check that DeleteLines with a range reaching past the grid is clamped, and that a refused write leaves every row in place. They should check that the question text is the old one for a single row and names the count for more than one.